The main window reaches the windows around it through a command pointer in its services. Every owner has to set that pointer, and has to clear it before teardown, or menu items can land on windows that are already gone. The main window should report its requests instead. The windows that answer them are hooked up once, so that either side can be destroyed first.

Today this test sets f_->services->formCommands to the FormWindows it builds, and cleanup() clears it again before resetting windows_. That ordering exists only because TMainForm calls through the raw pointer. The benchmark main and TrovProgram's destructor carry the same dance. Once TMainForm emits historyRequested, broomRequested and the other settings signals, Qt connections drop on their own when either object dies. So the test no longer needs to null anything in cleanup. It should call the shared wiring that program.h provides, wireFormWindows, and not connect the signals by hand. That way it exercises exactly what the program does, including the drop-down hold that checks historyWindowShown through a QPointer.

The include changes from form_windows.h to program.h. Program.h still includes form_windows.h, so FormWindows stays visible. Tests should confirm that the menu items still reach the windows. They should also check that tearing down windows_ before f_, as cleanup does, leaves nothing dangling.